The C++ sources, this capture-tool test file among them, no longer follow one consistent layout. Some lines run past the column limit. Trailing comments sit at uneven distances from the code. Call arguments are wrapped by hand in differing ways, and short if-bodies, functions and access specifiers are written differently from file to file. I want every file, tests included, to match the project's agreed automatic formatting style exactly, with no change in behaviour. That way an automatic formatting check can pass cleanly, and later reviews show real changes rather than whitespace noise.

In this test file the code works, but the layout has drifted from what the formatter produces. The carrier lines in FAST_SCENE put three spaces before their trailing comments, while the formatter wants two. Several calls to run() and write_file() are wrapped by hand. In DeviceAndFileFailuresExplainThemselvesWithTheirExitCodes, the calls that build the module and files results each sit on one line that runs past the column limit. The other sources have the same kind of drift: one-line if statements, one-line function bodies, access specifiers flush with the class keyword, and EXPECT_NE calls that are too long.

The cause is that code was written and wrapped by hand instead of through the formatter, so each author's habits show. I could fix the few long lines by hand. That would leave the rest inconsistent, and it would drift again. It is better to run the formatter over the whole tree in one pass and accept its output exactly. After that, a check can enforce it and nobody has to judge layout in review. The formatter's choices sometimes look odd. For example, it breaks after "Result r =" and pushes the timeout 120 onto a line of its own, and it moves the scene string for write_file() under the opening parenthesis. I leave those as they are rather than fight the tool, because tweaking them by hand would just be undone on the next run.

The main risk is changing meaning while moving text around. The scene strings rely on adjacent string literals being joined. In InfoReportsBoardsDigestsAndDaughterboards, a sum built with operator+ is followed by further literals that join onto the last operand. Re-indenting these must not add or drop a newline escape, a space inside a quote, or a "+". I will compare the strings token by token afterwards, not just by eye. The trailing comments on the carriers give the expected offsets (rx0 +3000 Hz, rx1 -5000 Hz, and so on). Only the spacing before the "//" changes; the text stays exactly as it is, because the reasoning in the tests depends on it. In the other files, turning "if (x) stmt;" into two lines is harmless because no braces are involved and each body is a single statement. In the if/else-if chain in the scene parser's number function, each branch must stay bound to its own condition.

Beyond this file, the same pass covers the scene parser, the simulator tests and the image-loading tests, so the whole tree is consistent at once. Any formatting check in the build or in CI probably still needs a look, so that it uses the same formatter version and settings. If versions differ, the output may differ slightly and the check would fail.

Nothing needs a new test, because behaviour must not change. What pins this down is the existing suite passing unchanged. The captured-stderr comparisons in the image tests and the substring checks on r.out and r.err compare exact text, so any slip inside a literal would show up there. A formatter dry-run that reports no differences confirms the layout part of the work.

Finally, I keep this pass free of anything else. I will not rename, reorder or "improve" while reflowing. That way the change can be reviewed as whitespace-only and safely skipped by blame tools.